When a sandboxed child enters its root by pivot_root, it then lazily detaches the old root. Shared mounts in that old root propagate the detach to their peers, so mounts below them disappear from the test process too. Entering the sandbox this way must leave the caller's mounts intact.

Today enter_by_pivot_root bind-mounts the root on itself, changes into it, calls pivot_root(".", ".") and then umount2(".", MNT_DETACH) to drop the old root stacked on top. Because the old root's mounts can still be shared with the test process's namespace, detaching them propagates to the peers and unmounts what sits below them there too. This matters more now that the translator root's /run is meant to be a shared mount, so that a pinned user namespace survives from one call to the next. The fix is to take the old root out of its peer groups before detaching it. I keep an O_PATH descriptor to "/" opened before pivot_root, and after the pivot I call mount_setattr on it with AT_EMPTY_PATH | AT_RECURSIVE and propagation set to MS_PRIVATE. Then I close it and detach.

I use the fd rather than a path because after pivot_root the old root has no name of its own: it sits on "." on top of the new root. Doing it recursively catches every submount. If open fails, that goes through the same child_fail("pivot_root") message. A test should run a pivot_root sandbox (root callers now use one) and check that the host's shared mounts, such as the root's /run, are still there afterwards and still hold what a previous call left.